Refusal messages from the fpack directory reader state the location twice: "pack 17 has an unsafe name … (pack 17, offset 0x…); nothing was written". The place is given once in the sentence and again in the trailing parenthesis, and "nothing was written" comes after the location instead of finishing the sentence. The RPK index messages are being brought into the same shape. The wanted form names the thing generically ("the pack", "the member"), ends the sentence with "; nothing was written", and puts the place and offset once, in a parenthesis at the very end. The tests should hold the reader to that form.

Right now read_fpack_directory builds its errors with the place in front, "pack 904, member 1 has an unsafe name …", and then adds "(pack 904, member 1, offset 0x…)" before "; nothing was written". The tests in this file check that text exactly. RefusesEveryAddressOutsideTheImage looks for each expected string, such as "pack 3, member 0: what", as a single substring of the error. So the location shows up twice, and the sentence about nothing being written trails after the parenthesis. The RPK index messages are moving to "the RPK index entry … (entry N, offset 0x…)", with the entry named once. The fpack messages should match that shape so both readers produce the same kind of error.

In the fixture for RefusesEveryAddressOutsideTheImage, each expected string is written as "place: what". I don't want to rewrite every row, so I will split each one at the first ": ". Then the test checks three things: the "what" part appears in the error, "(" + place + ", offset 0x" appears in the error, and find(place) equals rfind(place). That last check pins "said once" directly, and it is the property this whole change is about. The other checks in that loop stay as they are: the "Error: EXE: " prefix, and no "tillet-" hint.

For the unsafe-name cases I will write the full expected strings. The pack case becomes "the pack has an unsafe name "…" (reason); nothing was written (pack 17, offset …)". The member case is the same with "the member" and "(pack 904, member 1, offset …)". Note that the reason keeps its own parenthesis, so the location parenthesis is the second one at the end.

The overlap message in PatchedTablesMayOverlapNothingElseTheWalkReads already names both tables in the sentence. Its trailing parenthesis repeats "the member table of pack 10 at offset …; the member table of pack 11 at offset …". Under the new shape that becomes "; nothing was written (offset t10, 36 bytes; offset …, 12 bytes)". Dropping the repeated table names is consistent with the say-it-once rule. The pack-11 row only checks a prefix, so it still matches.

In the reader itself, the formatter has to stop putting the place at the start of the message, move "nothing was written" in front of the location suffix, and use "the pack" or "the member" as the subject. Every error path has to go through that same shape. Otherwise the find/rfind check will catch any message in RefusesEveryAddressOutsideTheImage that still names its place twice. Messages that start at a pack but carry no offset probably still need a look. The tillet command-line test now only expects " (pack " somewhere in the error, so it tolerates the new order.